The test for the clipboard notice checks only that it is a frameless note at the mouse with the right texts. It never checks how long the note stays up. We want a test to pin down that the notice, once shown, times its display at one and a half seconds.

When TfrmSplash1 is shown, its showEvent moves it to the cursor, stops Timer1, sets the interval and starts the timer again. The interval is now read from showTimeMs_ instead of a literal 1500. That makes it easy for the display time to drift, either through the default of that member or through whoever sets it, without any test noticing. The existing TheClipboardNoticeIsAFramelessNote test builds the notice under the main window and checks its attributes and label texts, but it never shows it, so the timer is never exercised.

I'll extend that same test instead of adding a new one, since the duration belongs to the same description of the note. I'll update the comment to mention the one and a half seconds. The test then calls show(), checks that Timer1 is active with an interval of 1500, and hides the notice again so it doesn't linger. Showing it also moves it to the cursor and may tell the main window to stop showing hints, which is a side effect to keep in mind. The timer's firing itself isn't waited on here.